The controller simulator keeps its own copy of the hand's motor ID and the range of finger sub-commands. The library, the device model and the fuzz targets each carry their own copies too, and these can drift apart, so the simulator could route a finger request differently from the real controller. The simulator should take these numbers from the same protocol definitions the library uses, so that there is one source of truth.

Right now the simulator source includes the byte-order and protocol headers through relative "protocol/..." paths. It defines kFingerMotorId = 8 and a finger sub-command range of 2006 to 2021 locally. IsFingerRequest checks that the MotorId matches, that SubCmd falls inside that inclusive range, and that the payload is not empty. The same 2006 to 2021 pair is repeated in SimDeviceModel, and the joint and finger command tables are spread across the library's device sources. The protocol material is moving into its own ZtRobotProtocol component, which the simulator, the library and the fuzzers can all include as <ZtRobotProtocol/...>. The duplicated constants are the real hazard. If one table is edited and the others are not, the simulator stops answering the way the firmware does.

So I switch the includes to the component paths and pull in ZtRobotDevicePayload.h. I drop the three local constants and use ZtRobotDevicePayload::kHandMotorId together with ZtRobotCommands::kFirstFingerSubCmd and kLastFingerSubCmd. I have to keep the bounds inclusive and keep the empty-payload check, so the predicate's behaviour stays the same. I could just rename the includes and leave the local constants, but that keeps the duplication I want to remove. The shared header still needs a check that it defines these values as 8, 2006 and 2021. A test should send requests with motor 8 at 2005, 2006, 2021 and 2022, plus one with an empty payload, and confirm which of them are classified as finger requests.